The platform interface now also has to offer a font-and-colour dialog and a music player for each slideshow window. This lightweight scripted platform doesn't provide either, so it can no longer be built or used. It needs sensible answers for both so that anything built on it keeps working.

This class is a scripted platform. It answers the open-file dialog from its `chosenFiles` queue, reports no earlier copy running, opens no URL and uses the real clock. `Platform` now declares `chooseFont` and `createMediaControl` as pure virtuals. Until this class overrides them it stays abstract, and every place that constructs it breaks. The slideshow window's constructor in particular calls `createMediaControl` and connects to the player's `statusUpdate` right away, so a real object is required.

For the font dialog I return `std::nullopt`. That means "cancelled", which is what a platform with no user behind it should answer. Any caller then keeps the font it had. I could queue font answers the way files are queued, but nothing here needs that yet.

For the player I hand back a real `QtMediaControl`, the same thing `QtPlatform` makes. I don't use the fake player from the test platform, because that belongs to test code. This platform probably wants real playback behaviour, not just recorded commands.

A test should confirm three things: this platform can be instantiated, a display window built on it gets a non-null player, and asking it for a font gives nothing back.